In the engine's pick list, group header rows can be selected today. Arrow keys, Page Up/Down, Home and End move straight onto a header. A click selects it. When the list is refilled with a command that is no longer listed (after a lost link or a reset), the list can open with a header selected. Pressing Enter on a header then gets refused aloud, as if the user had made a mistake. The selection should never rest on a header. Moving should skip over headers. Clicking a header should change nothing. Enter on a header, if it ever happens, should run nothing and say nothing.

Right now a header is treated as a row like any other, except that typing letters skips it. `row_starts_with` checks `m.is_header` with the 1-based row, and that is the only place that checks. The window's `move_selection` clamps `selected + delta` into range and stops there, even on a header. `mousePressEvent` takes whatever row was hit. A double-click runs whenever something is selected. In `show_pick_list` the given row is used as is. So a stale selection that now points at a header stays on the header. `pick_list_run_selected` then finds the row not runnable and calls the caller's refuse callback. That is the noise the user hears.

I want the rule in the model, not in the Qt widget, so it can be unit-tested without a window. I'll add a shared header test that also guards against `row < 0`, because -1 means nothing is selected. Movement needs two steps. First, search from a row in the direction of travel for the nearest command row, including that row itself. If none is found that way, search the other way. This lets Up from the first command stay on that command instead of landing on the leading header. Home and End are just large deltas, so the clamp brings them to the ends and the search steps inward. If the list holds nothing but headers, the row stays where it is. The refill in `show_pick_list` can use the same search, going downward. The window keeps its scrolling and repaint and calls into the model through `run_guarded`, since `is_header` calls back into the caller.

A click on a header leaves the selection alone and reports whether the clicked row is now the selection. A double-click then only runs when the row actually clicked is the selection. Today a double-click below the last row runs the old selection, and this fixes that too. In `pick_list_run_selected`, a header gives the focus back to the list and returns before the refuse path. The header file's comments on `PickRefuse` and the run function need updating so they no longer list headers among the refused cases.

The tests should cover each kind of move onto a header: Down, Up, a page each way, Home, End, and Down from no selection. They should also cover Up from the first command. For clicks, check that a header keeps the old selection and returns false, a row past the end returns false, and a command row is taken. A refill given each header's row should land on the command row below it. Enter on every header must leave the refused count and the executed list unchanged.